Today a session cannot replay a recording. To play one back onto the bus, the user has to leave the session and run velkctl replay separately, so a recorded run cannot sit between the session's own posts and expects. The session should accept a "replay" request that names a recording the same way velkctl replay does and takes an optional speed. Bad input should be refused with a clear message.

The request parser maps each op to a field check. A table lists each op's allowed fields, and unknown ops and fields are refused with that list. For replay I need a new op entry whose fields are "file speed", a case in the dispatch switch, and a Replay() check. "file" is required and must not be empty. It also must not be "-", because standard input already carries the session's requests, and the message should say that. "speed" is optional and defaults to 1. When it is given, it must be a JSON number, and I pass it to ParseReplaySpeed from formats/Schedule.h so that the rules match replay's --speed. The error text is built from kMinReplaySpeed and kMaxReplaySpeed, not from written-out numbers, so the two cannot drift apart. A speed given as a string such as "2" has to be rejected, not converted.

The other pieces are separate: the enum value, the file and speed fields on SessionRequest, the handler that runs replays from Due and holds quit until they end, and the answer format. Tests should cover a missing file, "-", an empty file, an unknown field, speeds just outside both bounds, a negative speed and a string speed. They should also confirm that 0 and both bounds are accepted, that the default is 1, and that replay now appears in the unknown-op list.